Writing index records in clsIndex::WriteRecord is slower than it should be. For every short word entry, the writer's position is reloaded from and stored back to memory. Index writing should run fast on large indexes while producing exactly the same bytes as today.

Right now WriteRecord takes the QVFIndexWriter returned by BeginIndexRecord and captures it by reference in both EachEntry lambdas. One of those lambdas also passes it to the out-of-line Entry(Text(word)) call for words longer than 16. So the writer object escapes. Its byte stores go through char pointers, and those may alias anything. The compiler therefore has to assume every store can change the writer's own fields, and it reloads the write position after each byte written for short entries and for positions.

My fix is to keep one working copy whose address is never passed to any call, so its fields can stay in registers. For the long-word case I copy it into a separate local, call Entry on that, and copy the result back. At the end I copy the working copy back into the original object before handing it to EndIndexRecord. I could make Entry inline instead, but copying is smaller and doesn't touch the writer class. This only works if QVFIndexWriter copies cheaply and holds no self-pointers, which I still need to check. A test should write records that mix short and long words and compare the output byte for byte with what the current code produces.